When previewing an import (for example with --dry-run), the notes on how the statement was read, such as which date order was assumed, print after every planned line. They belong first: they tell the reader how to interpret the lines that follow, and on long statements they get lost at the bottom.

Preview currently loops over plan.lines first, printing each as "line N  date  amount  payee/description  plan text". Only then does it print the notes, each through Shown, followed by the summary of added, marked cleared, skipped and refused. A note like "Dates read month first..." explains the dates in every line above it, so it should come before them. On a large statement it also ends up far down the output. I'll move the notes loop ahead of the lines loop and leave each note's formatting unchanged. I'll also add a comment saying the order is notes, then lines, then totals. The summary stays last.

The CLI tests that compare output strings need updating. In the dry-run expectation the date note now comes before "line 2". The headerless-CSV cases need the same reordering. The output-cut-short test sends the output through head -c 1, so its expected first byte changes from "l" to "D". When there are no notes, the output should be the same as before.